The "Assegna C/C" prompt, which asks for the bank account used for transfers and checks it against the chart of accounts, lives only inside the invoicing interventions view. It should be usable from other places that drive a billing run without copying it, and it must behave exactly the same.

Today TFVeskViewInterventiFatturazione::assegnaContoBonifici does everything itself. It opens KInputBox prefilled with m_contoBonifici, does nothing if the user cancels, and trims the answer. On an empty answer it asks KMessage for confirmation and clears the member only on mrYes. Otherwise it counts rows in PianoConti with IdContoTp = 'SC' and the given IdConto, throws UserError when there is none, and stores the code. None of this depends on the view, so I am moving the body into a free function next to salvaRisultatoRun and the other run helpers, declared in their header. It takes the account as a QString& so the view's member is updated in place, and the view method just delegates to it.

Passing a reference rather than returning an optional keeps the three outcomes that the current code already handles: cancel leaves the account untouched, a confirmed empty answer clears it, and a valid code replaces it. A return value would have to encode cancel separately.

The message texts stay word for word, including the existing "impstato" misspelling, so users see nothing new. A test should pin down each outcome: cancel, empty answer with yes and with no, an unknown code that throws and leaves the account unchanged, and a valid 'SC' code that is stored trimmed.